This header of UTF-8 tables is read by the AVX2 decoding file. That file is compiled on its own with -mavx2 and -mpopcnt, and the rules for such files allow only intrinsics, this header and functions of internal linkage. The header currently depends on a standard library container, which pulls library code into that build. The header should rely on nothing beyond the fixed-width integer types. The encode tables must keep exactly the same contents, so that every kernel that reads them behaves as it does today.

The header includes <array>, and EncodeTables holds `shuffles`, `pair_shuffles`, `triple_leads` and `triple_lasts` as std::array<uint8_t, 16>. `build_encode_tables` sets each row to 0x80 with the member `fill` and writes entries through `operator[]`. In a shuffle mask, 0x80 stands for a zero output byte. `kPackTables` and, probably, the encode tables are built at compile time. Even so, any translation unit that includes this header gets <array> and its inline template members. In a file built with -mavx2, those inline functions can be compiled with AVX2 code. The linker can then keep that copy for the whole program, which is why the AVX2 files are held to intrinsics, this header and internal-linkage functions. A standard container in this header breaks that rule.

I could keep std::array and just stop calling its members, but the include and the type would stay. Plain arrays, uint8_t[256][16] and uint8_t[2][16], need no library at all, and indexing reads the same. For the 0x80 fill I will add a small constexpr helper that takes a reference to a 16-byte row. Writing the loop out three times would be noisier. The helper is implicitly inline, so whether it fits the AVX2 rules needs a look. It has no library dependency, though, and it only runs when the tables are built. I will also brace the long inner loop that writes `shuffles` entries; that is just for readability.

The table contents must not change. The four-lane shuffles take 1, 2 or 3 bytes per lane according to bits k and 4 + k of the index. The pair shuffles take 1 or 2 bytes per lane. The triple rows stop at position 24, so lanes 8..15 of the second half stay 0x80. Code that reads these rows needs checking. Anything that calls `.data()`, copies a row as a std::array, or relies on `sizeof` of a row must switch to the bare array. I expect the row size to stay 16 bytes, but that is worth confirming. The header comment in the header that utf8.cc and the AVX2 decode file share now says utf8.cc puts their functions into the AVX2 kernels (json/utf8_kernels.h). Callers there should be checked for any std::array use.

A test should pin the tables down. It should check `lengths` and `pair_lengths` for a few indices, such as all-ASCII and all-three-byte. It should check the exact shuffle bytes and the 0x80 padding after the last used byte. It should also check the unused tail of `triple_leads[1]` and `triple_lasts[1]`. Ideally a build check also confirms that the header compiles without any standard library header except <cstdint>.